In screen model "4", the monitor window, the memo command currently does nothing. The command is accepted but no memo box appears in the monitor. Scripts that use a memo in that model need its text, colours and decoration to show in the monitor window, as they already do in the other models.

Right now cmdMemo builds the full memo request: the thumb and track colours (defaulting to the style's text and background), the decoration and the rest. When the model is ScreenModel::Monitor it then returns early. A comment there says the monitor's memo box would come with the monitor window. The monitor window is now reachable through the context's monitor(), and caption, clear, refresh and save-buffer are being routed to it. So memo should go there as well, not be dropped.

I'll keep the early return for the monitor branch. Inside it, I send the same request through formatMemo into the monitor's own memo, and I also store the decoration on the monitor as memoDecoration. Storing it probably lets the window redraw or re-lay out the memo later. All other models still format screen.memoBox(). One thing still needs a look: whether the memo geometry has to be scaled by the monitor's scale, the way caption scales its rect. A test should run "4" then memo and check that the monitor's memo gets the text and decoration while the main screen's memo box stays unchanged.